The passes read record fields by bare position numbers, collected in an anonymous enum. Nothing ties a position to the kind of record it belongs to. A pass that asks a DS record for an SY field, or a test that writes a literal 5, quietly reads whatever happens to sit at that position. We want each named field to be usable only on the record kinds it belongs to. A mismatch should be reported as an internal error instead of returning a wrong value silently. This matters because the merge and alignment passes depend on reading the right fields.

Today the field names are plain enumerators: SY_CLOCK through SY_LABEL, DS_NAME, RD_MATCHED_TIME, DW_START and the IE name fields. Record::at takes a uint32_t, so any name works on any record. Other files hide more bare positions. One keeps a local enum PLAN = 2 for the report header. The group index reads the merged tails from facts_of(KIND_XI).merged.tail and facts_of(KIND_DS).merged.tail into static uint32_t values. Tests pass literals such as 1, 2, 3 and 5. The cause of the problem is that a position carries no kind.

I'll tie each name to a kind mask at compile time by declaring it as a field_name carrying the kind bits. The named alias folds a list of kinds into that mask, so DW_START and DW_DURATION can serve both DW and FW, since an FW record is a copy of a DW record. Record's at, set_at and set_number then check the record's kind against the mask and fail through wrong_kind. A runtime enum check would only compare positions. The template keeps the names typed at no cost in storage. I'm adding XI_TAIL at 4 and DS_TAIL at 8 in place of the lookups. I need to confirm those numbers agree with the merged tails in the keyword table. SELECTION and HEADER_PLAN become plain uint32_t: SELECTION applies to records of any kind, and the header line has no kind at all.

In other files, the IE name_place now holds a field_name rather than a position, and comparisons against a count use .position. The tests switch to the names, and record times go through facts_of(kind).time_field. Tests should pin down that a correctly named read still returns the same value. They should also check that asking a record of the wrong kind, or a kind at 64 or above, reaches wrong_kind.